The video optimisation tests check that cancelling or closing stops a conversion by timing it. One test expects the finished signal within 10 seconds. Another expects closing to return in under 8 seconds. On a slow or loaded machine a real ffmpeg encode can push past these limits, so the tests fail without any real fault. On a fast machine a conversion could finish within the limit, so "stopped" and "finished quickly" look the same. I want these tests to prove that the cancel or close stopped the conversion, not that it happened within a certain time.

Today the cancel test starts three videos, clicks videoCancelButton, and requires done.wait(10000). The closing test resets the app and checks with a QElapsedTimer that this took under 8000 ms. Both run the real ffmpeg. That ties the result to machine speed in two ways. A slow runner can miss the limit even when the stop works. A quick encode of a short clip can finish inside the limit even if the stop does nothing. Neither check can tell "was stopped" from "happened to end fast".

The fix is to make "never stopped" leave evidence. I point ExternalProgram's Ffmpeg tool at a fake script made with testkit::MediaKit::fakeTool. When the arguments contain libx264, which means an actual conversion, the script does three things:
- It writes a partial output file to its last argument.
- It prints one ffmpeg-style progress line, so the controller's progress signal fires.
- It waits up to 100 seconds for a byte on standard input, which is ffmpeg's quit key.

If the script gets killed or gets its key, it exits quietly. If the timeout runs out instead, it touches a marker file. Every other call, such as probing, goes to the real ffmpeg through exec. The tests then assert that the marker does not exist. That is a yes-or-no fact, not a stopwatch reading.

I could keep the timers and just raise them. But the limit would still have to sit below the fake's hold time, and that keeps the same race. The marker takes the slow machine out of the question. The timeouts can grow (the done wait to 120000) because they are only a guard against a hang. The other tests in the project are being changed the same way: the drive transfer cancel and the encoder's cancel rows both use a timeout-with-marker script instead of elapsed-time checks. So this file should match them.

Edge cases:
- The marker must be removed before each use, so a leftover from an earlier run does not count.
- The helper holdConversions has to sit before startVideoOptimisation, so the controller picks up the fake path.
- cleanup must reset the Ffmpeg tool path to an empty string, so later tests get the real tool again.
- The partial output the fake writes matters for the closing test. It still checks that VideoEncoding::outputFolder() is left empty, and with a fake that actually writes something, that check now means more.
- If the app's stop only kills the process group loosely, the timeout child could outlive its parent and touch the marker anyway. I should check how ExternalProgram ends the process.

What the tests should pin down: after a cancel, the done signal arrives; the marker is absent; the run is no longer running; no dialog was shown; and the library size is unchanged. After closing, the marker is absent and the output folder holds no files, hidden ones included.